A typed character that code page 437 lacks should reach the programs the same way whichever input path delivered it: as the "unmappable" key, which they refuse with a beep. Today the paths disagree. On a terminal using Kitty key reports, an unmodified key such as € produces no key at all. On Windows, a C1 control character becomes the unmappable key, although the other paths treat it as no key. Each frontend also has its own UTF-8 decoding with its own idea of a broken sequence. We want one rule for typed characters and one UTF-8 decoder everywhere.

In the terminal key decoder there are two places that turn a character into a key, and they do not agree. The raw UTF-8 path in `utf8()` collects continuation bytes by hand into `codePoint_`, `utf8Left_` and `utf8Length_`. It checks the result with `validCodePoint`, which rejects overlong forms, values past U+10FFFF and surrogates. It then emits the code page 437 code, or `scan::kUnmappable` for anything from U+00A0 up. The Kitty path in `finishKeyReport` only calls `codeOf` and emits a key when it succeeds, so an unmodified `CSI 8364 u` silently vanishes. The web frontend has a third copy of the rule in `keyOfChar`, plus its own `firstChar`. The Windows frontend returns unmappable for anything `codeOf` misses, C1 controls included. That last case is the inconsistency the new Windows test case `c1_control_no_key` pins down.

The cause is duplication, so the fix is to put the rule in one place and have every path call it. I take `keyOfTypedChar` from a shared typed-character header. It returns the code page key, the unmappable key, or nothing for C1 controls and non-characters. I take UTF-8 reading from a shared `Utf8Reader`, with `firstUtf8Char` for whole strings. The decoder keeps a single `utf8_` member instead of three loose fields. `ground` calls `Utf8Reader::isLead` and `begin`, and `utf8` calls `add` and `character()`. The overlong, range and surrogate checks that `validCodePoint` did must now live in the reader, and I need to confirm that they do before I delete the local copy. `reset()` no longer needs to clear a counter, because `begin` starts each character afresh. The mouse path's check for a second byte switches to `Utf8Reader::isContinuation`. `isTwoByteLead` stays local because only the mouse path uses it.

I could just add an unmappable branch inside `finishKeyReport`. That would leave a third copy of the "≥ U+00A0" threshold, and it would keep drifting from the web and Windows copies. Sharing the function is less code and makes the paths agree by construction.

The Kitty path has a trap. Kitty numbers keys that type no character, such as F13, Caps Lock and media keys, in the private-use block 57344–63743. The ones the key table knows, like keypad 7 or keypad Up, are handled before this branch. Any other code in that block is a key with no PC equivalent, not a typed private-use character, and it must stay silent rather than beep. So I exclude that range explicitly before calling `keyOfTypedChar`. The `mods == 0` condition stays, so Alt+é still has no PC key. Parameters are capped at `kMaxParamValue`, so nothing past U+10FFFF arrives here. A surrogate number probably maps to unmappable, as the Windows low-surrogate case does.

The other frontends follow the same route. The web code drops `firstChar`, `kBroken` and `keyOfChar` and uses `firstUtf8Char` with `value_or(0)` in `keysOfText`, so a broken byte is skipped as no key. Windows `characterKey` returns `keyOfTypedChar(unit)`. The test terminal's `decodeUtf8` and `print` use the shared reader too. A broken sequence there becomes U+FFFD and is reported as a failure, instead of being silently decoded into a wrong character.

For tests, the Kitty table should gain an unmodified é that yields 130 and € that yields `kUnmappable`. The existing keypad and Alt cases must still pass. A test for an untabled code in the private-use block producing nothing would also be worth adding. On Windows, U+0085 should yield no key.